Today a firmware upgrade runs along separate paths: the command-line upgrade goes through one sequence, and upgrading by port goes through another. Each path wires its own progress, backup and error reporting. The two paths can drift apart in how they back up settings, wait for the loader and write the settings back.

The wanted outcome is one upgrade flow that every front end drives the same way. Only the policy differs: which port to use and how to find the encoder again.

In the session header, confirmUpgrade now takes the whole UpgradeSequence, though it probably only needs to know the encoder's port. The upgrade is also split across two helpers. sendIntoLoader reads the settings into RestoreValues, backs them up, sends ENTER_BSL and waits for the loader. writeBackAfterUpgrade waits for the restart, reopens the encoder and writes the values back. The window and the bench tests do the same steps through their own APIs.

I'll make cmdUpgrade build a single firmware::UpgradeJob from a command policy for the port, plus hooks:
- an event hook that prints progress and reports a failed write-back,
- a keep hook that writes and announces the backup file,
- a findEncoder hook that reopens the encoder with the reselector, or with the operator's device when an encoder already waited in its loader.

confirmUpgrade then takes just the port string. sendIntoLoader takes the job and does the job's preparation. writeBackAfterUpgrade goes away, because the job itself writes the values back after the restart. The header include switches to upgrade_job.h.

The edge case is an encoder already in its loader. There the port is empty and the restore values are marked unknown, so nothing is written back. Tests should pin down:
- that only the chosen port's encoder is spoken to,
- which backup path is reported,
- the outcome names,
- that unknown settings are not written back.